The edit modes of the invoice, customer and product dialogs are kept as free-form strings such as "INS", "MOD", "INSST" and "xxx". A typo compiles silently, and any caller can write any text into them. The modes should be a fixed, compiler-checked set of states, so that a wrong or misspelled mode is caught at build time and cancellation is no longer a magic string.

Today szerkesztesi_mod is a QString on the register and on the customer and product windows. The item entry receives a pointer to it, which is why this test fixture builds ItemEntry with &reg->szerkesztesi_mod. The storno tests compare the field against literals like "INSST" and "MOD". The dialogs mark a cancel by writing "xxx" (RegisterSearch::kCancelled). Nothing stops a stray value from getting in.

I'll introduce enum types, InvoiceEditMode for the invoice register and RowEditMode for the simple register rows. The mode will be passed by reference, so ItemEntry always has a mode to work on. That is why every construction in this euro end-to-end test drops the address-of operator. Callers that cleared the string now assign the Idle value. The storno expectations check NewStorno and Modify, and the picker test asks search().cancelled() instead of comparing its text with "xxx". Tests should pin down that a dialog left with "Mégsem" ends in the cancelled state and that storno begin and date change set the right modes.